Reading a survey's profiles currently goes channel by channel over every row, split only into two halves of channels. Afterwards, a separate single-threaded pass walks all channels again to measure distance and gradient spans. Profile reading should walk the rows in cache-friendly blocks shared across channels. Each core should finish its own channels' spans as it goes, so opening large surveys is faster. Results and error behaviour must stay unchanged.

Today ReadProfiles splits channels into two halves with RunSideBySide, and each half reads every row of one channel before moving to the next. Afterwards p.MeasureSpans() loops over all kChannels serially, recomputing DistanceOf and Gradient for each point. I want the reader to use the OnBothCores and ForEachRowBlock helpers, visiting all of a core's channels within each row block, and then to fit and measure each channel on that same core. Those helpers are currently local templates in another file, so they have to move somewhere shared. To measure per channel, SurveyProfiles::MeasureSpans needs a form that takes k. The all-channel version stays as a loop over it for any other callers.

The per-channel body stays exactly as it is: the ascending check against a previous value that starts at negative infinity, plus the distance and gradient spans. Since each k writes only its own distanceSpan, gradientSpan and ascending entries, running channels on both cores is fine. One subtlety is that a channel that faults still gets Fit and MeasureSpans before the rethrow, but that result is thrown away anyway. A test should check that spans and ascending flags match the serial path, and that the first non-numeric cell still raises SurveyFormatError.